Keyboard use in the Windows form does not follow the form's own keyboard rules. Tab, Shift+Tab, the arrow keys in an option group and the keys of a list are left to Windows dialog navigation, patched up case by case. The list skips row 0 on Down when no row is chosen, and entering the text box can highlight its text. Focus, Tab order and arrow-key behaviour should instead come from the same keyboard order the core defines. That way the Windows form behaves as the model says, and the automated tests can press keys and check where the focus lands.

Right now the window acts like a dialog. CreateWidgets walks NavigationOrder(form_) and creates widgets in that order, so the z-order is the Tab order. It passes CreateWidget a flag that starts a new group unless the control continues a run of option buttons in the same container. MirrorOptions then makes only the chosen option, or the first option, a tab stop in each group. The window answers WM_NEXTDLGCTL by calling GetNextDlgTabItem. Show and OnActivate use GetNextDlgTabItem to find the first control. List boxes and text boxes are subclassed with WidgetProc so that HandleWidgetMessage can fix two native behaviours. The list's Up/Down moves from a caret that sits on row 0 even when no row is selected, and DLGC_HASSETSEL makes Tab highlight the whole text. Show also clears the selection by hand.

The cause is that Windows owns navigation and we correct it piece by piece. Each new key behaviour costs another subclass and another override, and the order is only the one Windows derives from z-order and style bits. I would rather have the form decide every key itself, using a keyboard order from core that the form holds as a member built from the Form. The message loop can offer each message to the form before the focused widget sees it. Tab, Shift+Tab, option arrows, list navigation keys and typed letters are handled there. So the subclassing goes, along with CallClassProcedure, StepListRow, the WM_NEXTDLGCTL case, the tab-stop bookkeeping in MirrorOptions and the EM_SETSEL in Show. Show and OnActivate focus the first control of the order through a small Focus helper, which does nothing when there is no control or no widget.

Once creation order no longer carries navigation, I can choose it for the sake of appearance instead. Native group boxes hold no children, so the options inside a frame are its siblings. A frame created before them would sit above them in z-order and could cover them or take their clicks. So I create all visible non-frame controls first and the frames after. Hidden controls get no widget at all. widgets_ is then no longer in keyboard order, and its comment has to stop saying so. Find and WidgetOf do not depend on that order anyway.

Other pieces change with this. CreateWidget loses its group argument, so its declaration and body need adjusting, and SetTabStop is probably unused afterwards. The layout_geometry include probably only served NavigationOrder and can go. The header declares the key entry point, OnOptionKey and OnListKey, and the message loop must call the key entry point. The comment on kFirstWidgetId no longer mentions dialog navigation, because ids simply avoid the standard button ids.

Edge cases include a form whose first control in the order has no widget, and a focus restored on activation to a window that has since been destroyed, which falls back to the first control. Down in a list with no current row has to go to row 0, not row 1. Tab into the text box must not highlight its text now that nothing strips DLGC_HASSETSEL. Arrow keys at the ends of an option group need care, and so do typed letters that match no row.

The test driver needs to send named keys, Shift combinations and typed characters, and to report which widget holds the focus. Tests should pin down these things: focus after Show is the first control, Tab and Shift+Tab follow the core order and wrap, and arrows move the choice inside an option group. List Down from no selection should choose row 0. Home, End, Page Up and Page Down, and typed letters should move the list row. Pressing an option and dragging off it should not choose it.